An RDF that puts a bin edge on a distance such as a lattice vector's length comes out fragile today. The last bits of that distance depend on the basis or the code path that computes it, so the same pair can land on either side of the edge. The fast path and the reference brute force then disagree, and the result changes with the cell's representation. The test currently sidesteps this by choosing bins (7.3, 0.073) that avoid lattice lengths. Distances within a few units in the last place of an edge should land in one well-defined bin on every path. The last bin should also accept distances a hair past its edge.

Right now the brute force in the rdf tests keeps a pair when r² is at most cutoff², takes r as the plain square root, and finds its bin with upper_bound over the edges. A distance past the last bin survives only if it exactly equals the last edge. The fast path works the same way. Its shell_by_search reference and the AVX2 shell_pass test k+1 edges with `<=` against the raw distance, and they give the last shell only on an exact `==` with the last edge. So a distance one ulp below an inner edge falls in the lower bin, and an ulp of difference between bases flips its shell. That is why the slanted-cell test has to pick 7.3 and 0.073, so that no lattice length sits on an edge.

The cause is that exact comparison against edges. Nudging the edges in one place would still leave the brute force, the scalar rule and the SIMD rule out of agreement. So I want one rule everywhere: stretch every distance by a factor just above one (kEdgeStretch, tied to a relative kEdgeTolerance) before binning, and close the last bin with a margin of twice the tolerance. The search must then reach slightly past the cutoff, because a pair just beyond the cutoff can stretch back inside the last bin's margin. search_reach(cutoff) gives that radius. PairLoop gets a reach field in place of cutoff, and reach is what goes to for_each_pair_once. UniformShells is built from a width and a count and carries the precomputed last_reach. The AVX2 pass multiplies by the stretch and compares against last_reach with `<=`. The RdfBins comment should state the rule and point to shell_of.

In the brute force, the filter becomes r² ≤ reach². Then r is scaled by kEdgeStretch. A pair past the last edge is kept only if it is within (1 + 2·kEdgeTolerance) of that edge. The r² > 1e-16 self-exclusion stays as it is. Pairs stretched past that margin must still be dropped.

For tests, the slanted-cell comparison should switch to cutoff 7.0 and bin 0.1. That way a 5 Å lattice vector sits exactly on an edge, and the tolerance has to absorb the basis-dependent bits. In the shell set-up test, I add probes at half and at three times the tolerance around the inner and last edges. I also check that a distance 8 ulps on either side of an inner edge falls in the shell above that edge.